Building a sky scene gets slow and memory-hungry on large sensors. The star field is drawn into a float buffer the size of the whole binned frame, and every pixel near every star gets its own exponential. Then every pixel of every row is checked to build the sparse per-row star lists. Constructing a scene for a big frame therefore costs far more time and memory than it needs to. I want construction to be much cheaper in both time and peak memory. It should produce the same per-row star columns and rates as today, apart from float rounding, for every binning and frame size.

Right now the constructor allocates `stars`, a float vector of `width_ * height_`, which is the full binned frame. For each of `starCount` random stars it walks a square of unbinned pixels with half-width `reach = ceil(4 * kStarSigma)`. For every pixel in that square it calls `std::exp` on the full radial distance and adds the result into the binned cell `uy / binY, ux / binX`. After that it sweeps every cell of every row and keeps those above `kFaintestStarPixel` in `starColumn_` and `starRate_`, with `starRowStart_` marking where each row's list starts. The cost comes from three things: the full-frame buffer, a two-dimensional exp per pixel, and a dense sweep over a mostly dark image.

The Gaussian is circular, so it factors into an x part and a y part. For each star I can compute one row of across-factors and one column of down-factors, folding `norm` into the down side. That is 2·(2R+1) exps instead of (2R+1)². Each pixel then becomes a single multiply. To drop the full-frame buffer, I first collect the stars as plain `cx, cy, norm` records, drawing from the random generator in exactly the same order so the field stays the same. I then draw them a band of binned rows at a time into a small buffer that stays in cache. Each band is emitted into the sparse lists and reused for the next. To avoid scanning every star for every band, I bucket star indices by the bands their vertical reach touches. Because I push the indices in star order, accumulation order within a cell matches the old loop.

I considered keeping the full buffer and only making the kernel separable. That fixes the exp count but leaves peak memory at a full frame. Sorting stars by row would also work, but per-band buckets are simpler and handle stars that straddle a band boundary directly: such a star sits in every band it reaches and only writes the rows inside the current band. The reach becomes a compile-time `int(4 * kStarSigma) + 1` so the factor arrays can live on the stack. It is at least as wide as the old ceiling, so no pixel the old loop reached is lost.

Several edges need care. The bucketing clamps the top of a star's reach at 0 and the bottom at `height_ * binY - 1` before dividing by `binY`, and it also stops at `bands`. Inside a band, `uy < 0` must be rejected explicitly, because integer division truncates toward zero and would otherwise fold row -1 into row 0. Rows past the band end, including the last partial band where `rows < kBand`, fall out through `y >= rows`. Horizontally I bound by `width_ * binX` instead of `sensorWidth`, so that `ux / binX` can never index past `width_`. Whether the two widths can differ is probably worth checking. The rows of a band are zeroed before each band is drawn.

For the sparse output, I test each block of 16 columns first and only collect the columns of blocks that hold light. Columns stay in ascending order and `starRowStart_` still gets exactly one entry per binned row after its initial 0. Anything that reads these three vectors should therefore see the same layout. The hot-pixel pass that follows is untouched.

A test should build scenes for several `binX`/`binY` values, including sizes that are not multiples of the band height. It should check them against a straightforward per-pixel reference: the same column lists, and rates within float tolerance. It should also check that `starRowStart_` has `height_ + 1` entries, and include stars whose reach sits near the frame edges and across band boundaries.